The printer simulator cannot yet model a Lanmere printer's stored configuration, objects and admin password. Tests have no way to read or change the printer's memory while it runs, and they cannot see the line settings it is currently using. Passwords a host sends also land in the transcript in plain text. Tests need a safe way to inspect and edit the live state, and the transcript should hide secrets.

Today `PrinterSim::Impl` lets callers set the line, faults and frame characters, but it has no way to read the engine's `PrinterState` or the current `line_`. It also has no way to change the state while the line thread is running. Both sides touch the engine under `mutex_`, so any access from a test has to take that lock. I plan a `readState` template that takes the lock and hands the callable the state and the line together. For writes I plan `changeState`, which takes a `std::function` returning an empty string on success or the reason it refused. A refused change must leave the state as it was. `changeState` only makes sense for a Lanmere printer that is running, so it refuses otherwise. I also want a plain `line()` getter, because a host command can now switch the line through `takeLineChange`, and `line_` can then differ from what was set.

Once the state carries `adminPassword`, whatever a host types into the shell could end up in the transcript. So I am adding a `SecretMask secrets_` member. `readFromHost` will pass the bytes through it before appending them to the transcript, while `hear` still gets the raw bytes. Tests should pin several things down. Reads should see edits made through `changeState`. A refused change should leave the state equal to before. `changeState` should fail for a non-Lanmere printer or one that is stopped. The password should never appear in the transcript.